Design and report files whose paths contain Chinese or other non-ASCII characters are not handled consistently. Error messages about a design file can show a garbled path, and paths given on the command line (the design file and the `--append` report path) are not reliably read as UTF-8. Every path entering or leaving the program should be treated as UTF-8, the same everywhere.

The UTF-8 path conversions live as private helpers in the report file's anonymous namespace. `pathText` turns a path into UTF-8 bytes through `u8string`, and `pathFromUtf8` builds a path from UTF-8 text. Only the report code uses them. Design file loading and saving build their messages with `path.string()`, which on Windows probably uses the narrow code page rather than UTF-8. The argument parser assigns `arguments[++i]` straight into `appendPath`, and the design path is passed to `loadDesignFile` as is, so non-ASCII arguments go through the narrow conversion.

I will move both helpers into a shared system header so every caller uses one conversion instead of copying them. `defaultReportFilePath` needed `pathFromUtf8`, `getenv` and the report file name constant, so its definition leaves this file too, and `<cstdlib>` goes with it. The report file name constant moves into the report header so whichever file now defines the default path can still see it. The `--append` argument and the design path get wrapped in `pathFromUtf8`. Every `path.string()` in the design file messages, and the text passed to `parseDesignFile`, becomes `pathText`. Tests should cover a Chinese file name that survives a load error message unchanged, a design save into such a path, and `--append` writing to a non-ASCII path.